The query helpers always run against one program-wide connection that is kept in a global. Because of this, the report and preview code, and the tests, cannot pass in the connection of a particular session. They also cannot share the logic that builds the item query from the stock condition. Callers should hand the connection over explicitly. The stock-condition query building should be available wherever the query helpers are.

Today the internal `calistir` behind `Sorgu_Ac` and `Sorgu_Oku` reads `Degiskenler::Baglanti` itself. It also titles the error dialog with `Degiskenler::Program_Basligi`. Every caller therefore depends on global state, and the tests have to reset that state with `Baglanti_Kapat` in cleanup. The session data is moving into an `Oturum` object that owns its connection. The cleanest fix is to take a `VeriBaglantisi &` in both public functions and pass it down as a pointer, so `calistir` can keep its existing pointer-based logic. That logic covers the `Bildirildi` flag and the quiet failure after a lost server. I prefer this to handing the whole `Oturum` to the helpers, because they only need the connection. The header only needs a forward declaration of `VeriBaglantisi`. The error title now comes from `Program_Basligi`, which is probably reachable through the session header.

I also declare `Stok_Sorgusu` here. The preview code calls it with the session's stock condition. The rule is that a text beginning with SELECT, case-insensitively and after leading whitespace, is used as the whole query. Any other text becomes the WHERE clause of a query on STOKKART, ordered by Stok_ID. Callers such as `Stok_Fiyatlari` and `Onizleme_Sayfasi` must thread the connection through. `Onizleme_Sayfasi` should fail when the session has no connection. Tests should check that both forms of the stock condition produce the right query. They should also check that a failure on a given connection marks that connection as reported.